When SysAllocStringLen is called with no text and a very large count, the returned string must read as all zeros. It must also not force a huge up-front clearing pass. Today the clearing relies on calloc leaving fresh pages alone, but an allocator that reuses a freed huge block has to zero all of it at once. The caller should instead pay for the memory gradually, as it fills the text, while still never seeing stale characters from the previous block.

Right now an unset text from SysAllocStringLen comes from std::calloc over the header plus count+1 wide characters. The comment assumes calloc leaves a large block's fresh pages untouched. That holds only when the allocator maps new memory. When it hands back a block that was just freed, calloc must memset the whole thing. My plan is to keep calloc below a threshold of 1 MiB. Above it, I malloc the block and MADV_DONTNEED the whole pages inside it, so the kernel zero-fills them as they are touched. That reasoning depends on heap memory being private anonymous memory. If madvise fails, I fall back to a full memset.

The partial pages at each end share space with other heap data, so I can't discard them. I memset just those edges explicitly. The test needs to catch exactly that. It allocates, fills with 0xABCD, frees, then reallocates the same count and checks that every character through the terminator is zero. It uses three counts: one just under half a Mi characters, which in bytes already puts the block over the threshold, so no count takes the calloc path; one just over 1 Mi characters; and one several MiB long with odd sizes, so the edges land mid-page. Whether the same block actually gets reused depends on the allocator, so the test checks zeros and nothing about reuse.